When a workspace is materialized, checking whether each file is already in place means looking up its full path under the work directory, once per file. With many files, that repeated lookup of the same directory prefix costs time. The check should be cheaper, with the same results it gives today.

Right now `materialize` builds each target path in one reused buffer. The buffer starts as the work directory's native text plus a separator, gets cut back to that prefix on each iteration, has the file's relative path appended, and the result goes to `platform::regular_file_stamp`. That saves string allocations, but the system still resolves the whole path from the work directory down for every file. The fix is to open the work directory once and look up each file relative to that handle. The header comment and the `descriptor_` member suggest a directory descriptor on POSIX. On Windows, where no such handle is used, the reader just joins the relative path onto the stored directory.

The loop then only needs the relative path. So `target_text` is cleared rather than resized to the prefix, and the stamp comes from the reader. The unchanged/previous-hash logic stays the same. The reader cannot be copied, because it owns the descriptor. A test should confirm that stamps, and therefore the `unchanged` decision, match the old full-path lookup, including for files in nested folders.